The storage layer no longer ends the program by throwing ProgramEnd. Opening a damaged or unusable file now records the end on the Database, where callers can read it back through ended() and endText(). The benchmarks still wrap their setup in try/catch for ProgramEnd, so a bad catalogue no longer reaches their skip or error handling. They need to notice the recorded end instead. The storage benchmarks should then skip with the same text as before, and the read fixture should report it as its error.

Today three places in this benchmark file rely on an exception. The storage add benchmark builds a Table<Tunedeck> inside a try and calls SkipWithError with end.text on ProgramEnd. The SQLite add benchmark opens a TableUse in a try just to get the file path. ReadFixture builds the Database and the songs table in a try and copies end.text into error. Other code now reports the end on the Database and through the results of CheckOpen and TableUse. The tests compare db.endText() against "Disk Error", and the other fixture checks holdSongs->ok(). The catches here would never fire, so a failed open would carry on into streaming, timing, or reading db->filePath on a table that is not open.

I replace each try with an explicit check right after the object that can fail is built. For Table<Tunedeck> I don't know of an ok() accessor, so I check db.ended() and db->endText(). TableUse has ok(), so the SQLite benchmark reads the path only when use.ok(). Otherwise it skips with db.endText() and leaves file empty, and the existing isEmpty() guard already stops the raw insert. I keep the inner block so that Database and TableUse still close before RawSongInserter opens the file. In the storage benchmark, streaming and the timed slices move into the else branch so they never run on an ended database.

Still to verify: whether Table's constructor leaves anything half-built when the database has ended. A useful check is to point the fixture at a damaged catalogue and confirm that error carries "Disk Error" and that nothing touches the file afterward.